The clipboard auto-clear currently depends on the main editor window: it owns the timer, so clearing copied passwords only behaves as configured while that window exists. Now that a quick-access dialog can also copy values, clearing should be an application-wide service that keeps following the ClearClipboard and ClearSeconds options. Also, the quick-access tree goes stale when the editor changes which file is loaded: after the first load, opening, creating, saving or saving under a new name, it should be rebuilt at once so it shows the current file's folders and records.

Right now CMainWindow holds a wxTimer named clipboardTimer_, created with a fixed id in the constructor's initializer list. The constructor calls UpdateClipboardTimer, which stops the timer and, when context_.settings.clearClipboard is set, restarts it with ClipboardTimerPeriodMs(clearSeconds). A wxEVT_TIMER binding routes ticks to OnTimer, which calls context_.clipboard.CheckClipboard(clearSeconds), and the destructor stops the timer. So the clipboard watch lives and dies with the frame, and it only ticks through the frame's event handling.

The need comes from the quick-access dialog. It copies values too, and clearing must not depend on whether the editor frame has been created or is still around. The clipboard state is already on CAppContext, so the natural owner of the timer is the application, reached through a context callback. CAppContext gains updateClipboardTimer, documented as what the options sheet calls after ClearClipboard or ClearSeconds change. I could keep a timer in each window that copies, but then two timers would poll the same clipboard with the same period, and either would need to know about the other. One timer at the application level avoids that.

So the frame loses the timer member, its id constant, the OnTimer handler and binding, the wx/timer.h include, and the destructor body; the destructor becomes defaulted. UpdateClipboardTimer stays as a public method so existing callers keep working, but it just forwards to context_.updateClipboardTimer(). The constructor no longer starts anything. The application presumably starts its timer when it wires up the callback, which needs a look, because otherwise clearing would be off until someone changes the options. The header comment should say it is the application's timer now.

For the quick-access tree, CAppContext also gets rebuildQuickAccess (immediate) next to quickAccessChanged (deferred until the tree next has focus). File-level commands replace the whole store, so they call the immediate form: after RunFirstLoad in ScheduleFirstLoad, after opening a recent file, and after kNewFile, kOpenFile, kSave and kSaveAs in OnCommand. I call it even when the user cancels an open or save dialog. That costs an unneeded rebuild but is simpler than threading a result back out of Files(). kMasterPassword does not change folders or records, so it gets no rebuild. Both callbacks default to no-ops, so the frame still works where no dialog exists.

Edge cases: OnRecentFile returns early on an out-of-range index, and no rebuild should happen then, so the call goes after Open. The first-load lambda runs through CallAfter, so the rebuild has to stay inside it, after RefreshState. Rebuilding more often also puts more weight on CQuickAccessTree::Build. AddRecords now takes its folder data by value because the node storage can move as it grows, which probably matters more now.

A test with a fake CAppContext should check that UpdateClipboardTimer calls updateClipboardTimer exactly once. It should also check that building the frame does not call it, and that each of the file commands and the recent-file path calls rebuildQuickAccess once. An out-of-range recent index and kMasterPassword should not call it.